Preview and Create can disagree. Today a name holding a CR, a line break, or the literal name of a variable (ZQ_NAME, ZQ_PATH and so on) goes a different way through composing. With no escaping, a CR inside a name is dropped from the values. The same name is also treated differently depending on which path composes the line. The preview should be byte for byte the file that Create writes for short lists, for every kind of name. A CR in a name should stay part of the name in every escape kind. Line endings should be chosen once, for the whole composition.

The Script helper in this preview test builds a Composer from settings, style, header, queue and list, then hands the Eol separately to ComposePreview and CreateOutput. So the line ending is an argument of each operation, not a property of the composer. The other tests show the same split in SingleLineText, CreateAndCopy and CreateAndCopySelectedText. The tests also show two cases where the output depends on the route rather than on the name. Lines with a 'Z' or a CR took a "general way". With EscapeKind::None a CR was stripped from the values, so ZQ_NAME of "/m/a\rb.txt" gave "ab" while the written path kept the CR.

I want the composer to own the Eol. It then takes it in its constructor, after the style, and the callers stop passing it. This way Preview, Create, the single-file commands and the copy path cannot pass disagreeing endings. Values are to keep their CRs in every kind, Shell, None, Csv and Json alike. A typed CR LF in the text still becomes the chosen ending. The alternative of keeping eol per call and only fixing the CR handling would leave two sources of truth for the ending.

In this file the edits are mechanical: construct with eol, and drop eol from ComposePreview and CreateOutput. The byte-for-byte test is where this change earns its keep. I add two names. One holds a bare LF plus the text "ZQ_NAME" inside the stem. The other has "ZQ_EXT" as a directory and a CR LF in the stem, with the extension spelled "ZQ_PATH". A value that looks like a variable's name must not be expanded again. A CR LF inside a name must not be rewritten to the chosen ending. Both must match Create in every Eol the test loops over. The list grows from seven to nine, so items and composed become 9. The list stays under the limit, and the preview must still be a single Output piece.

Elsewhere, the big-buffer CreateOutput test must stop erasing CRs from the expected stem. The escape tests gain Csv and None cases keeping CR, plus a case for the working bound: a main text that outgrows it is refused when escaped and cut when plain, never inside a character. The fuzzer should splice variable names and junctions into texts and names and compare against a reference composer.